The video smoke test has to draw on the X display that xvfb-run provides. If the caller has QT_QPA_PLATFORM set to offscreen, as the other tests do, the test quietly runs on some other platform. Either it skips because there is no OpenGL, or it checks a setup it was never meant to check. It should always run on xcb and fail loudly when it does not.

Today main() only sets AA_ShareOpenGLContexts and then builds the QApplication, so the platform plugin comes from whatever QT_QPA_PLATFORM the environment carries. The other tests probably run with offscreen set for the whole run, and this test inherits that. initTestCase then creates a probe QOpenGLContext and skips with "no OpenGL on this display" if that fails. On the wrong platform the test can pass as a skip, or it can render through a path that is not the real X display.

I will put QT_QPA_PLATFORM=xcb into the environment before constructing QApplication. That way the test decides its own platform, and nobody has to remember to unset the variable when invoking it. Simply dropping offscreen from the caller would be fragile. To pin the setting down, initTestCase first compares QGuiApplication::platformName() with "xcb" before probing OpenGL. A wrong platform then shows up as a failure, not as a skip. A comment in main will state why the override exists, so nobody removes it later.